Building the floor reflections for the three player classes is slower than it needs to be. Every frame of every clip and direction builds a fresh animator for the character mesh before painting it, and that setup is costly. Reflections should render the same images with much less work.

Today addReflections loops over the ranger, wizard and rogue actors and, for each clip, direction and frame, calls paintFigure with the mesh. paintFigure constructs a character3d::animator from that mesh on each call. The header comment I plan to write says a sampler is costly to set up and that each frame poses it afresh, so per frame the view, clip selection and pose matter. The repeated construction is pure overhead, paid once for every cell in the sheet. The fix is to let the caller keep one animator per actor across all its frames. I add an overload of paintFigure that takes an animator reference and reads the mesh from a.source(). The existing mesh overload becomes a thin wrapper that builds an animator and forwards to it, so other callers keep working unchanged. The header also needs the pose.h include for the animator type.

The risk is state carried between frames. paintFigure resets a.view and calls selectClip each time, falling back to "idle" when the clip is missing. I still need to check that nothing else set on the animator, such as a leftover pose or time, leaks from one frame into the next. A test should check that reflection.json, body.png and masks.png come out byte-identical to what a fresh animator per frame produces.